Saving a stretch from the audio editor goes wrong when the requested start lies before the beginning of the file. The whole stretch moves forward instead of being cut at zero, so the saved file holds audio that was never asked for. A saved stretch should contain only the part of the requested times that lies inside the file, with each end at the nearest sample, even when the request reaches past either end.

In `saveRange` the start time is clamped to zero first, and only then is the end taken as `startMs + max(0, m_saveLengthMs)`. A request from -500 ms lasting 1000 ms therefore becomes 0 to 1000 ms, not 0 to 500 ms. The length is kept whole and the stretch slides into the file instead of being trimmed. I'll keep `m_saveStartMs` as given so the end is worked out from the real start. Then both ends need to be clamped into the file when they become sample positions. I still need to check that the rest of `saveRange` does that for a negative start as well as for an end past `total`. The shortcut that reuses the reported samples only fires when the start matches `m_reportedStartMs`, so a negative start probably just goes the general way.

The test uses a 4.5-second, 8000 Hz, 8-bit mono file and compares each saved data chunk byte for byte with the source. It pins four things. A stretch past the end stops at 36000. One starting at -500 ms gives samples 0 to 4000. The 1234 to 1235 ms case gives 9872 to 9880, which checks the millisecond-to-sample step. Asking for 0 to 4500 ms by time still reaches the final half second, up to 36000.